Two of our kerrion-meter test suites, the metering tests and the ALSA tests, each define their own copy of the same helpers: a Result struct for a run's exit status and captured output, a function that splits output into lines, and one that reads the numbers of a JSON array field out of a record. The copies can drift apart. Both suites should use one shared definition so that a fix lands in both at once.

Right now each test file has its own anonymous-namespace Result with status, out and err fields, a Lines function that splits text with std::getline, and a JsonArray function. JsonArray finds "field":[ in a record, takes the text up to the next ']' and runs std::stod on each comma-separated item. If the key is missing it returns an empty vector. The copies in the two files are the same, so the only work is moving them without changing what they do. That means keeping the empty-vector result for a missing field, keeping the scan from the key to the first ']' after it, and keeping the getline loop. I'm putting them in a shared MeterOutput.h under kerrion::test, next to ReadFileBytes and TempDir in that namespace, and including it from both files.

In the metering file, using-declarations keep the call sites unqualified. The ALSA file probably needs the same using-declarations or qualified names, so I'll check that it still compiles. Each file may now have leftover sstream or vector includes that are only used by the header. Tests should behave exactly as before: the existing suites passing unchanged is the check.